When the VM is built from a compiled program, it packs the instructions into a separate byte buffer that reserves up to six bytes per instruction. The program's own instruction list is then thrown away. During decoding, both the instruction pages and the packing's pages are taken at once, so peak memory is higher than it needs to be. The packed form should live in the room the instruction list already occupies. Only the pages the packing actually uses should be kept, and the rest should go back as they are read.

Today `decode` takes a raw pointer and the list's capacity. It resizes `packed_`, a `ReservedPageAllocator` vector of `PackedByte`, to `n * 6 + 1`. Each step it prefaults a guess of the packing's room, from the average so far or 3 bytes an instruction at first, to avoid taking huge pages early. Meanwhile `ReadOnceRelease` gives the instruction pages back as they are read. The constructor then swaps the instruction list away. A packed instruction takes at most 6 bytes, and `sizeof(stc::Instruction)` is 6, so the write cursor never passes the read cursor. I can pack in place over the list and drop the separate buffer entirely.

I'll make `decode` take a `stc::PerInstruction<stc::Instruction>*` and write through `program->data()`. I'll add a `static_assert` on the size. The per-step prefault of the packing goes away. `packed_` becomes that list moved in, and the constructor stops discarding it. `ReadOnceRelease::read_to` needs a `kept` bound. Before the end, it releases only whole huge pages lying past the huge page holding the kept end. At the end, it releases from the first small page after `kept` through the room. Since `kept` is best not far below where the writing will end, I pass what the packing has taken so far per instruction, and a quarter more. A test should check three things on a block written over as it is read: huge pages below `kept` stay, the ones fully read past it go, and at the end everything from the page after `kept` goes. Other uses of `packed_` probably still need a look, since its element type changes from bytes to instructions.